The digit displays on the real-time monitor form can cut off their values. Their width assumes every character is as wide as an '8'. That holds only when the machine's fixed font is truly fixed-pitch and of the designed size. With another monospace font, a font that is not quite fixed-pitch, or a larger font, long values such as negative counts or exponent notation get clipped. The form also has a fixed size, so controls that no longer fit are lost. Every value should show whole, and every control should stay reachable, whatever font the machine resolves.

Today the DigitDisplay constructor forces the system fixed font. It then sets a minimum width from the advance of `width` copies of '8', plus frame and padding, and a minimum height from the font height. That is computed once, from the font in effect at construction, and it relies on every sign, point and 'E' being exactly as wide as a digit. It breaks when the family differs or when the font changes after construction. The test for the widest texts, "-1.234568E+07" and the long exponent form, is exactly where this would show.

I'd rather not keep a fixed minimum computed in the constructor. Instead I'll override minimumSizeHint (and sizeHint to match). It measures, with QFontMetricsF on the current font, the widest of the characters a value can contain: space, signs, point, digits and 'E'. It multiplies that by the stored width and rounds up with qCeil, plus the frame, the padding on both sides and a small slack. Being a hint, it follows later font changes. The constructor stops choosing a font. The application sets the fixed font for the DigitDisplay class through QApplication::setFont in main, so tests can pick their own.

Wider displays may now outgrow the form, so T_Real_Zelmor has to resize rather than set a fixed size. MainWindow wraps each adopted window in a scrolling FormPage sized to the client area. The tests should check each visible display's contents width against its longest text, under the test font, Noto Sans Mono and a doubled size. They should also check that each window shows on exactly one page.